The results page's rule for turning the results file into on-screen text (stop at the first zero byte, decode GBK into readable text) lives only inside the GUI code, where no test covers it. Winner names must display correctly, so this behaviour needs to be pinned down by tests.

Today `results_file_text` in the GUI reads the results file with `store::read_file_bytes`. It cuts the bytes at the first `'\0'` and hands the rest to `app::to_qstring`. Whatever decoding `to_qstring` does, and I should check whether it really goes through GBK, the cut-and-decode rule can only be exercised by bringing up a `MainWindow`. I'll move the rule into the draw layer next to `ResultsLog`, as a plain function from bytes to a UTF-8 `std::string` built on `text::to_utf8`. The GUI then just wraps the result with `QString::fromStdString`. Keeping the decoding at the string level, not leaving it in Qt, lets the draw tests check it with no GUI at all.

The cut relies on `find` returning npos when there is no zero byte, so `substr` keeps everything. The tests should pin down several cases. An empty file gives empty text. GBK winner lines, including `\r\n`, decode correctly. Text stops at an embedded zero byte, and a zero byte at the very start gives an empty string. Bytes that aren't valid GBK, such as a leading 0xFF or a lone trailing 0x81, come out as U+FFFD instead of being dropped or corrupting nearby characters.